The race-frame benchmark reports load time, the worst countdown frame and the median and worst driven frames, but it cannot show the stall when the first shot, hit or crash of a race puts a weapon effect on screen. That first-use hitch is what players notice, and work to remove it cannot be judged without a number. The benchmark should report the worst wall and CPU frame over about two seconds starting from the first weapon effect. With tracing on, it should name each effect as it first appears. It should also print the racers' final positions exactly, so two builds that should race identically can be compared.

Today `TimeFrame` sorts each frame's wall and CPU time into `countdown`, then `driving` up to `drivingFrames`, then the pass-clock frames. `Report` prints one "result" line with nine figures. `RunAll` reads that line back from each child with an `sscanf` that expects exactly 9 conversions and prints a nine-column table. None of this knows about effects. A spike at the first weapon effect only shows up as the overall `worst`, if it is the worst at all, and nothing ties it to the cause.

To find the moment, I'll check the session's `liveEffects` after each driven frame is recorded. If any live instance's `m_Template` is one of `m_WeaponEffects.entries`, that frame produced the first weapon effect. I'd rather watch the effect list than gameplay events such as firing or collisions: the cost I want to catch is the drawing of an effect the device has not built states for, and crashes and hits reach the screen through the same table. I store `driving.size()` right after the push, so the index points at the next entry. `TimeFrame` runs as a frame's input is read and measures the time since the previous call, so that next entry is the frame that actually draws the new effect. The window runs from there for `kFirstWeaponFrames`, 60 frames at 33 ms, which is roughly two seconds.

There are edge cases. If no weapon effect ever appears, `firstWeaponFrame` stays -1 and the window is empty. If the effect appears near the end of the driven frames, the window is clipped to `driving.size()` and can be empty. I still need to check what `Worst` returns for an empty vector so that the printed value is a plain zero rather than garbage. `weapons_from` is printed as well, so a zero next to -1 reads as "no weapons fired" and not as a fast frame.

The result line grows three fields: `weapons_from`, `weapons_worst` and `weapons_cpu_worst`. The parent's `sscanf` must match the new format and expect 12 conversions. The table gets two more columns, and the header note explains what "weapons" measures. If only the parent's side changes, every run shows as "(the run failed)", so both must change together. For the trace, I'll keep a list of effect templates already reported. Each frame, every active, non-hidden instance whose template is new prints "first effect" and its name on stderr, which shows exactly which effect opens each stall. The "first effect" check runs inside `TraceFrame`, so it costs nothing when tracing is off.

I also want a "positions" line that prints each racer's position from `physicsGroup->racers` in `%a` hex float. That gives a bit-exact fingerprint of the race's end state. Work elsewhere, such as drawing every effect once during the warm-up or using a snapshot of the scenery's geoms in the collision callback, should not change how the race plays out, and matching lines across two builds confirm that. While I'm in here I'll rewrap the long lines to the shorter width the rest of the code now uses. That is formatting only.

To verify, one `gl` run and one `null` run should each print a result line that the parent parses into 12 fields. `weapons_from` should be non-negative on a race where the racers fight. The trace should list each weapon effect once. Two identical runs should print the same positions line.